The BytesToText parameterised test cases currently show up in gtest output only as numbered instances such as Cases/BytesToText.…/0 through /6. When one fails, nobody can tell from the name which input broke, and the inputs are raw bytes that would print badly even if gtest tried to show them. Each case should instead carry a short, readable name, for example the Latin‑1 byte, the truncated sequence, the encoded surrogate or the overlong form. Failures and filters then point straight at the situation being tested.

Right now TextCase holds only the input and the expected output. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest uses the index, and the test names say nothing. Some inputs are deliberately ill‑formed UTF‑8, such as a lone 0xFF, 0xC0 0xAF, or 0xED 0xA0 0x80. A name derived from them would be unreadable and probably not a valid test name at all, so I cannot just stringify the input.

I'll add a name field as the first member of TextCase. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Each name has to be a plain identifier with no spaces or punctuation, and unique within the suite, or gtest rejects it. The set will be Ascii, ValidUtf8, Latin1Byte, TruncatedSequence, EncodedSurrogate, OverlongForm and ByteFF. Because name comes first, every aggregate initialiser gains a leading string. The existing comments about the truncated sequence and about surrogates and overlong forms stay where they are. The expected byte strings themselves do not change, so the test still checks that a truncated sequence gives one U+FFFD, while the surrogate and overlong inputs give one replacement per byte.

The same pattern is being applied to the ExtensionsCase and SubfolderCase suites elsewhere, so this file should match them: same field position, same generic lambda. No behaviour under test changes. The only thing to confirm is that the suite still compiles and every case now reports under its descriptive name.